When the control file in a home folder is really a symbolic link, the open follows it. A link to a missing path makes a new file at the link's target, and a link to an existing file gets records written into it. In a shared folder that sends data anywhere. The control file should only ever be a real file in the home folder. A link under its name should be refused with an error status through the usual error procedure, and nothing should be created or written at the target.

Right now `open_connection` opens the database read-only for input and read-write otherwise. If that fails with SQLITE_CANTOPEN in a non-input mode, it closes the handle and retries with SQLITE_OPEN_CREATE. So a dangling link makes the first open fail, and the retry then creates the link's target. A link to an existing file simply opens that file. I want SQLite itself to refuse the link, so I add SQLITE_OPEN_NOFOLLOW to the base flags. I prefer that to an lstat check of my own first, because the check and the open would be separate steps and the name could change between them.

NOFOLLOW still reports plain SQLITE_CANTOPEN, which would trigger the create retry. So I check `sqlite3_extended_errcode(db_)` for SQLITE_CANTOPEN_SYMLINK and skip the retry when it matches. This works because `sqlite3_open_v2` normally hands back a handle even when the open fails. On failure, a link should map to `status::kNotPermitted` rather than the generic `status_of_sqlite` result. Input mode gets the same refusal, since the flag applies to every mode.

The test plants a link named QUARN.CTL, once to a missing file and once to an empty one. Both Save and Get must fail, and the expected message is "37>9X - I/O: Function Not Supported!", which is probably how kNotPermitted is reported; that mapping still needs checking. Afterwards the missing target must not exist and the empty file must still be zero bytes.